After a conversion finishes, the user sees only a summary. Nothing points them to old records that were not stored, or to values the rules supplied. They should be asked, right after the summary, whether to review these now. The question should give both counts and should not appear when every record was stored as it was.

Today the end of a run goes through ShowRunEnd, which shows the summary box and the other boxes of a run's end. To offer a review I need two small pieces beside AlreadyConvertedQuestion. One is the text of the question, with the not-stored count and the supplied count, and it ends by saying that the review lists each record with its key and old fields and saves each list as a CSV file. The other is a count of records not stored. For that I sum oldRecords minus account.stored over run.tables. I return 0 when run.accounted is false, because the account is not reliable then. Keeping both as free functions, declared in the header next to kReviewTitle, lets the workflow and the tests use them directly instead of formatting text inline.

The caller, probably the step that ends the run, still has to ask the question only when either count is nonzero, ask it after the summary, and hand the run's review to the reviewer on Yes. The workflow test should cover three things. First, a clean run with supplied dates is still offered the review. Second, a repeat conversion with every row refused gives the exact text, and No hands nothing over. Third, the question is the last call, after the Information box.